The save code and the interrupted-write recovery code each carry their own copy of the same low-level file helpers. These are the check for whether an unnamed file can be given a name through /proc, the /proc descriptor path, the same-file comparison of stat results, and a loop that keeps calling pwrite until every byte is written. The copies can drift apart, and a fix made in one place silently misses the other. The wanted outcome is one shared definition of each helper that both places use, with save behaviour unchanged.

In this file, DescriptorPath builds "/proc/self/fd/<fd>", CanNameUnnamedFiles checks access to /proc/self/fd, and IsSameFile compares st_dev and st_ino. WriteAt loops over pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC. The saving file has its own CanNameUnnamedFiles, DescriptorPath and IsSameFile, and a WriteAllAt that repeats the same pwrite loop with an optional 64 KiB stepping mode. I want all of these in one shared header that both files include, with the local copies deleted. NameUnnamedFile here keeps using DescriptorPath, now from the shared header.

I don't want one file to simply expose its helpers to the other, because that would tie the two in both directions. A small shared header keeps the dependency one-way. On the saving side, WriteAllAt has only one caller, WriteIntoTarget, and it passes true for bSteps. So the non-stepping branch is dead. I replace the function with WriteInSteps, which takes 64 KiB slices, calls SaveStep before every slice except the first, and hands each slice to the shared WriteAt. The EINTR retry and the ENOSPC-on-zero handling then live in one place. One behaviour to check: the old loop only called SaveStep when it landed exactly on a 64 KiB boundary, and a short write could move it off that grid. The new loop steps on slice starts, which is probably the intended behaviour anyway.

Tests should confirm that the interrupted-save scenarios still hold: a step hook that kills the process whenever it sees a torn file must still fire only between 64 KiB chunks. That tear check in the test can be pulled into a helper as well. The shared header itself still needs a look to make sure it declares all four helpers with matching signatures.